Recorded drawing currently supports only rectangle fills and polygon fills. A caller that already has a per-pixel coverage mask, such as a cached rasterised glyph run, cannot submit it to the command list to be painted in order with the other recorded draws. Such masks should be recordable with a shader and clip, painted by band like other draws, and not re-rasterised.

Today a Command is either Kind::rect, which goes through rectSpans, or Kind::polygons, which goes through the thread-local Rasterizer over a contour range. A caller with a ready-made float mask has nowhere to put it. Turning the mask back into polygons would throw away work and precision. So I am adding a third kind, Kind::coverage. It carries `placed` (the mask's rectangle), a raw `coverage` pointer, and a `shared_ptr<const void> owner`. The owner keeps the buffer alive until flush, because recording is deferred and the bands run later, possibly on other threads. Using a type-erased owner means the command list does not need to know about glyph caches.

In run(), the command's band-clipped area can be smaller than `placed`. So each row's pointer offsets by (y - placed.y0) times the stride `placed.width()` plus (area.x0 - placed.x0), and hands the row to painter.span. recordCoverage rejects an invalid shader or a null mask, intersects `placed` with drawBounds under the clip, and drops empty results. Tests should pin down partial overlap with the clip and with band boundaries, so the offsets are checked, and a draw fully clipped away recording nothing.